The POSIX platform layer carries work that is not really its own. It holds private copies of the errno-to-fault mapping and the stat-to-entry conversion, reads the command line itself, and copies through its own buffer when the kernel cannot copy between two files. Several calls also drop their results without a word. I want the platform to do only the system work. Shared helpers should live in one place, and the portable core should own command-line handling and the buffered fallback copy. Every ignored result should be visibly deliberate, and leftover temporary files should be cleared as soon as the directory is held.

Today this file defines FaultOf and InfoOf in its anonymous namespace. It also defines RequestOf and answers CommandLineRequest from options_.request. Each blocking call (poll, read, flock, pread, write, copy_file_range) has its own hand-written loop that retries on EINTR. SyncNames already uses RetryAfterSignal, so that helper is there to be used everywhere. CopyRange tries copy_file_range and, on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, falls into CopyThroughBuffer. That routine reads into a member buffer_ through ReadAt and writes through Write, and the same buffer is handed out by Buffer(). CommitSave returns a bare Fault.

I'll move FaultOf and InfoOf into a shared posix files module. That module also takes the no-replace rename logic, so the mapping from errno to Fault is defined once. The EINTR loops all become RetryAfterSignal calls. In LockDirectory I read errno right after the flock retry, to tell EWOULDBLOCK apart. That depends on the helper returning with errno still set from the last attempt, so I need to confirm it does. FileHandle is becoming a wrapper type, so each descriptor use goes through file.value and OpenRead builds FileHandle{fd}. The command-line pieces leave this class entirely. Parsing probably moves to a portable place, since the Windows platform drops its "/?" handling and its CommandLineRequest in the same step.

The buffered fallback is the part I weigh most. I could keep CopyThroughBuffer here, but the Windows side is also dropping its own g_buffer. That points to the core owning one buffer and one copy loop instead of each platform keeping its own. So CopyRange now reports Fault::kUnsupported and lets the caller copy. The difficulty is position. The caller only knows the range it asked for, so kUnsupported is honest only when nothing has been written yet. I track copied_any and return kUnsupported only on an unsupported errno before the first successful chunk. If that errno appears after some bytes went across, I treat it as a real failure through FaultOf. Resuming from a point the caller cannot see would be worse. A zero return still means the source shrank and gives kReadFailed. The interrupt check stays at the top of each chunk.

CommitSave changes to return a CommitOutcome, and I fill in only its fault: kFailed for an unknown handle, otherwise the mapped commit error. Any other fields the type carries keep their defaults here, and I still need to check what the core expects of them on POSIX. Buffer() goes away with buffer_. The header has to drop CopyThroughBuffer, Buffer, CommandLineRequest and the buffer member, and RequestOf's declaration has to go wherever it is declared.

Ignored results get an explicit (void) and a reason. An unlinkat in RemoveLeftovers that fails leaves a file for the next run. A close on a descriptor that was only read from or only synced cannot lose data. The fcntl that makes the file blocking again cannot matter for a regular file. AwaitKey discards the poll result because the next PollKey sees whatever arrived. LockDirectory now calls RemoveLeftovers once the lock is held, as the Windows side does. Clearing leftovers is only sound while no other run owns the directory, and holding the lock guarantees that. I should check whether callers also call RemoveLeftovers themselves, and make sure the second pass is harmless.

Tests should cover several cases. CopyRange returns kUnsupported when the very first copy_file_range fails with EXDEV or ENOSYS. It returns a mapped fault, not kUnsupported, when that errno comes after a partial copy. A zero-length copy yields kReadFailed. LockDirectory removes leftover regular files but leaves a directory or symlink of the same name alone. A second LockDirectory while another descriptor holds the flock returns kBusy. ReadAt and Write survive EINTR without short results.